When the GUI aligns a panel tile by the fallback during gray-area picking, the review window marks that tile, but nothing reaches the status area. A user who is not watching the review window can miss it. After a calibration run the GUI also leaves no quality report in the output folder, even though the run already leaves a run record there. The saved panel regions file also omits how each tile was registered.

The GUI should list each fallback tile in the status area. It should write the quality report after every run that actually proceeds and name the report's path.

Today `MainWindow::get_gray_area` calls `pick_panel_regions` with a `WindowWarnings` adapter and does nothing more. A fallback-aligned tile is marked only inside its review window. `MainWindow::start_cal` calls `keep_panel_regions` when the outcome is neither `Refused` nor `Abandoned`. `keep_panel_regions` writes `panel-regions.json` from the channel count, the groups and `homography_gray`, so the registration reports are dropped. No quality report is written from the GUI.

For the fallback lines, I want to reuse `panel_fallback_lines`, the same helper the run driver uses for its status and error.log lines, so the wording matches. I call it after picking, with `gray_path`, `channel_num` and `*settings.panel_registration`. Both optionals are guarded, so I skip the call when picking produced no reports. Each line is prefixed with "-> ", as the driver does. I deliberately keep this inside the existing try, so any throw from the helper also lands in `show_warning` and not in the event loop.

For the report, I add a `write_report` member and call it right after `keep_panel_regions` under the same outcome condition. Refused and abandoned runs produce nothing. Stopped and failed runs that still wrote a record do get a report. It returns early if there is no output path, or if the run record file named by `kRunRecordName` is missing from it, because `report::write_quality_report` reads that record. On success it appends "-> 质量报告: " plus the path. On an exception it appends the message, mirroring `keep_panel_regions`. The whole call already sits inside the `catch (...)`. `kRunRecordName` presumably comes from the run record header, and that still needs a look, along with whether `fs` is in scope here.

The regions struct passed to `write_panel_regions` gains `settings.panel_registration` as a fourth member. Its declaration and the JSON writer must accept it, which is another file to check. I also tidy the includes: `panel_registration.hpp` and `quality_report.hpp` go at the top, and the block is re-sorted. That leaves `panel_registration.hpp` included twice, which is harmless but worth cleaning.

Tests should pin four things. A picking session with a fallback tile emits one status line per tile. A finished run leaves a quality report and names its path. A refused run, or a missing run record, yields no report and no error. A report failure shows up as a status line without aborting the run.